The test-network helper header (namespace testnet, with the Nginx class and NginxOptions) and its companion sources are written in a different brace and spacing style from the rest of the project. Namespaces, classes and functions open their brace on the same line. Access labels sit flush left. Trailing comments have two spaces before the slashes. The wanted outcome is that these files follow the project's formatting conventions. Behaviour stays unchanged, so later edits to the test helpers produce clean, style-consistent diffs and formatter runs stop flagging them.

At present the testnet header opens namespace testnet and class Nginx with the brace on the same line. Its public and private labels start at column zero, and the inline Start(const std::string&) overload also keeps its opening brace on the same line. The trailing comments in NginxOptions and the closing namespace comment use two spaces before the slashes. The implementation file and the HttpTest/HttpNginxTest fixtures use the same style. The project style, probably enforced by a formatter configuration, instead wants opening braces on their own line for namespaces, classes and function definitions, and access labels indented by two spaces. It also wants one space before trailing comments and short single-statement loop bodies put on their own line.

I am reformatting rather than editing by hand piecemeal, so the three files change together and stay consistent. In the header I also realign the NginxOptions member comments, because shortening the comment gap shifts the column they line up on. One-line accessors such as failure() and ReadAccessLog() stay on a single line, since the style evidently allows short inline members. In the source, the one-line nginx_installed() body expands into a full block. I am also dropping the trailing blank line at the end of the test fixture file.

Nothing semantic changes: no declarations, defaults (port 0, port_80 false) or comments' wording change. The check is that the code still compiles and the existing HTTP and nginx tests pass as before. Running the formatter again should leave these files untouched.